Several wrapper test fixtures each keep their own small helper that adds a filter to a graph and casts it to the wrapper type. Each copy differs slightly, some with a fixed name and some with a name argument. Add-and-cast should behave the same in every test, from one shared place.

At present the MPEG encoder fixture's Add calls graph.AddFilter(CLSID_MCMpegEncoder, "Encoder") and does a dynamic_cast to CMCMpegEncoderFilter* itself. Other fixtures define an AddOf or Add template of their own, while the H.264 encoder fixture does its own dynamic_cast in a plain Add. Some are static with a hard-coded "Wrapped" name, and MCCodecWrappers' version takes an optional name. That duplication is why each fixture has drifted. The common base, SystemBench, is the natural home. I am giving it a static template AddOf(graph, clsid, name = "Wrapped") that returns the dynamic_cast result, so NULL comes back when the graph adds no wrapper or a wrapper of another type.

Here the encoder fixture keeps its own Add as a thin convenience and forwards to AddOf with "Encoder". The name stays the same, so nothing that looks the filter up by name changes. The MCVideoRecord include likely goes with the encoder wrapper's new shared video and audio groups and probably still needs a check. The tests should still pin down that Add returns a non-null CMCMpegEncoderFilter, and that a CLSID wrapped by some other type gives nullptr.